On double-byte code pages such as Shift-JIS, the text actions treat every byte as a separate character. This breaks them. kxIfAppendStr on "C:\表" with "\" adds nothing, because the last byte of 表 happens to be a backslash. The prepend action is fooled the same way. The letter, digit, letter-and-digit and allowed-character filters keep the second byte of a kanji whenever it looks like "A", "5" or "\". Text must be compared and filtered by whole characters so that Japanese, Chinese and Korean users get correct results. Behaviour on single-byte code pages must stay exactly as it is.

Today AppendUnlessEnds checks the tail with CopyText(text, m - n + 1, n) == addition, and PrependUnlessStarts uses CopyText(text, 1, n). Both are pure byte comparisons. The filters are no better. AllowedBytes builds a 256-entry ByteSet, and FilterBytes walks the text one char at a time, keeping any byte whose flag is set. Nothing here knows about lead bytes, so a trail byte in the ASCII range passes for a real "\" or "A".

For append and prepend, I keep the plain ends_with/starts_with test. I add a second condition: the match has to sit on a character boundary, which I check with IsTrailByteAt. For the end, the match must not begin on a trail byte. For the start, the position just after the match must not be a trail byte. That second case rules out a match that stops on the lead byte of a pair. I guard addition.size() <= text.size() before using the offsets. The LeadBytes parameter defaults to kNoLeadBytes, so existing callers and single-byte behaviour are unchanged.

For filtering I could have skipped trail bytes and kept the ByteSet. But then the allowed-character action could never keep a kanji the user actually listed. So the set gets a byte table plus a set of 16-bit pairs (lead byte high). I call the new functions AllowedChars and FilterChars. Both step with CharLength, and a kept double-byte character is appended whole. The fixed letter and digit sets simply get an empty pair set. AnsiLeadBytes has to move out of the duplicate/append action file into a shared header, because the filter actions need it too. RunIfAppendStr and its prepend counterpart must also pass the lead table through.

The tests should cover these cases:
- "C:\表" plus "\" does append.
- 表 followed by "\" does not.
- 表 against itself counts as already present.
- A lone lead byte "\x95" added to 表 followed by "x" is added, because 表's first byte is not a character on its own.
- The filters drop ASCII-looking trail bytes from kanji while keeping the real "b", "7" and "x9".
- An allowed list containing 表 keeps 表 whole.
- A dangling final lead byte is still kept, since CharLength presumably treats it as a single byte.
- The existing single-byte filter rows pass unchanged with kNoLeadBytes.